The parsing benchmark measures one huge text element only in the product invoice format. A UBL invoice whose root child holds one huge note is read along another path, so its time and memory cost goes unmeasured. We want that case measured too, so that large-element regressions in UBL reading show up.

The benchmark runs each case at 63 * kMb: small-elements, empty-ways and one-big-text. OneBigText puts its words inside RecognizedText in a product invoice, and that goes through the text gathering. A UBL invoice is different. Its root children are collected by the outline's rootChild callback, which joins the trimmed text of each child other than cac:AdditionalDocumentReference into rootChildren. I am now capping field text at kMaxFieldTextBytes. The callback is to skip further children once the joined text passes the budget, and to copy only budget + 1 bytes of a child after its leading whitespace. So I want a case that drives that path with a text far larger than the budget.

I add a generator modelled on OneBigText. It writes an Invoice with a cbc namespace and a cbc:UBLVersionID, which is probably what marks the document as UBL, followed by a single cbc:Note filled with the same cycling words until the size target is reached. I reserve a little over the target so the string grows without copying. The loop can overshoot by one word and the closing tags come after it. That should keep the file under the 64 MB limit, so the case measures reading and not rejection. Correctness belongs to the unit test: the text is cut on a character boundary, firstword is found and lastword is not. The benchmark only has to show the cost of this case.